A remote-control window can be closed while one of its keys is still being sent, for example from a zero-delay timer while the receiver holds the request. Today the window is destroyed inside that key's own handling, in the request's waiting loop. When the key was clicked with the mouse, this means the widget goes away in the middle of delivering the click's events, which is fragile. The window should go only after the click has been fully delivered. The key's request must still be sent, and no screenshot may be asked for the closed window.

The current test calls imgAction_Click(352) directly. A zero-delay timer closes the window once the receiver logs a "held" request, and the test then expects the window pointer to be null as soon as the call returns. So the window is deleted inside the request's loop, inside the click handler. With a real mouse click that loop runs inside the mouse-release delivery to the key's widget. The key widget and its window therefore vanish while Qt is still working through the release event, and code on the way back up the stack can touch a dead object.

The fix I want is for a close during a pending key to defer deletion until the click handler has unwound, rather than deleting from the nested loop. I still need to look at how the close path and the key's handler cooperate to get that. The key's handler should still end cleanly without the window and ask no screenshot. The main window's RCWindow reference should still be cleared at close time, so nothing can reach the half-closed window.

The test should drive the real path. It presses the mouse on the key's hot-spot widget, starts the timer, and releases. A flag set only around the release lets the window's destroyed signal record whether destruction happened during delivery, and that must be false. RCWindow must be null right away. The release comes from the test, outside the event loop that would normally run the deferred delete, so I wait with qWaitFor until the window is null. Then I check that the only remote-control target sent is "/cgi-bin/rc?352" and that the screenshot list is empty. The timer callback also needs an isVisible check, so that after the first close it does not call close again on every tick while the window waits to be deleted.